The long-double-to-integer truncation used by the `%` operator is copied separately into two expression evaluators, once in the calculator and once in the fast-calculate interpreter path. The two must never drift apart, or modulo could give different answers depending on which evaluator runs. There should be one shared definition.

Today both evaluators keep their own anonymous-namespace `toInt64`. Each truncates, maps NaN to 0, clamps values at or beyond ±9.2e18 to INT64_MAX and INT64_MIN, and otherwise casts to long long. Their only caller is the `%` case, which then returns 0 when the divisor is 0 or -1. The bodies match now, but nothing keeps them matched. I'll move one copy into the shared words module as `pola::truncToInt64`, next to `toNumber`, and delete the local copies. The new name avoids clashing with anything else in `pola`. The words module needs `<cstdint>` for the INT64 limits, and its header needs a declaration, which I still have to check. The ±9.2e18 bounds stay as they are, since that clamp is what makes the cast safe.

While editing I'll reflow the long one-liners nearby. A test should run `%` through both paths and check NaN operands, huge positive and negative values, negative operands that truncate toward zero, and divisors of 0 and -1.